A skin can give a colour as a system colour: the value -16777201, for instance, means "button face", with 0xFF in the high byte and the colour's index in the low byte. Today the skin tables keep such values as raw numbers, so whatever paints from them takes the low bytes as an RGB colour and draws near black. System colours should resolve to the platform's actual RGB when a skin is read. That should hold everywhere a colour can appear, and for values a section inherits from its parent. Builds with no platform should keep the value as written.

Right now ReadSectionRecord takes each colour key straight from the chain as an integer, casting it to TColor for all but the contour colours. This covers Color, FontColor, HotFontColor and the TC/HotTC contour colours. GradientArray comes from r.Steps unchanged, and the global keys are read the same way. A skin that writes COLOR=-16777201 therefore ends up with 0xFF00000F in its record. Every painting path that uses it treats that as a plain colour. Patching each painter would miss some of them, so I want the tables themselves to hold only real RGB values.

The table code also builds on the host, where GetSysColor does not exist. I'll make the lookup a settable function pointer, SetSysColorSource, stored atomically. SkinColor will map any value whose high byte is 0xFF through it, or leave the value alone when no source is set. TsSkinManager's constructor installs GetSysColor masked to 24 bits. I'll wrap the reads in small helpers for a colour field, a contour field and a gradient field. GlobalInfo's Color, BorderColor and Shadow1Color also need to go through SkinColor. That part of the reader still needs a look to make sure none of them is missed.

There are several edge cases:
- Contour fields use -1 for "none". -1 has 0xFF in its high byte and would otherwise be read as system colour 255, so the contour helper must pass -1 through untouched.
- -16777216 is system index 0 and should resolve normally.
- The key colour 0xFF00FF must stay as it is.
- A negative value whose high byte is not exactly 0xFF, such as 0x80000000, must stay as it is.
- A child section that inherits through PARENTCLASS should see the resolved values. The chain's defaults come from the base record, so running those defaults through SkinColor again is harmless: an already-resolved RGB has a zero high byte.

The table test installs a fake source that gives index i the colour 0x102030 + i. Its lambda has no captures, so it converts to a function pointer. A guard object clears the source afterwards so later tests are unaffected. The test checks globals, BUTTON and an inheriting CHILD. It covers colour, hot colour, font colours, contours (including -1 staying -1 and index 0), and both colours of a gradient step, where the second is an ordinary 255. A PLAIN section holds the fuchsia key and 0x80000000 to show they are untouched. Finally, with the source cleared, SkinColor(0xFF00000F) should return its input. A Windows-side test should also paint a panel whose skin colour is the button face and compare the pixel with GetSysColor.